When two drops on the window are answered back to back, the second add can start while the first is still reading file info. That lets two probing workers append rows at once, mixing up the order of the list. Adds should run one after the other, so that the rows keep the order in which the files were dropped.

Today addFiles returns early while a conversion is running, when the expanded paths are empty, or when the worker fails to start. Otherwise it starts a WorkerThread running probingWorker on the job list, then blocks in runWaitDialog. That dialog runs its own event loop, so an add that was queued before it opened, such as a second drop, can run inside it. That second call starts another worker that probes and appends to the same list while the first one is still going. I need a reentrancy guard. A function-level static flag is enough because both calls run on the window's thread. A call that finds the flag set should not be dropped, because the user did drop those files. It should retry later through QTimer::singleShot with a 100 ms delay, bound to this, so the retry goes away with the window. I also need the flag cleared on every path.

Right now a failed worker.start returns before the trailing renumberRows and setDestinationForAll. I will restructure it so that the flag reset and the trailing calls always run. The test helper has to deliver two drops without waiting between them, so I will split out sendDrop. The test should drop a slow file twice and a quick one twice, then pin down the file-name column, the job names and the row indices as slow, slow, quick, quick in order 0 to 3.